Files given on the command line, such as through a file manager's "Open with", are treated like files dropped on the window. That means a file that cannot be read is not reported the way the Open command reports it, and the status line shows the path instead of the format. These files should open exactly as the Open command opens a file, one after another, with the same messages and the same status.

Right now runQavPrint takes QApplication::arguments().mid(1), skips empty arguments, makes each one absolute with QFileInfo, and passes the list to WMDropFiles. So a startup file follows the drop path: the status shows the path, and a bad file probably does not produce the Open command's message. I want each argument to go through OpenImageFile on its own absolute path, wrapped in guarded, so that a failure is reported and the files after it still open.

I will put this in a free function, openCommandLineFiles(TForm1&, const QStringList&), declared in the startup header (which then needs QStringList). Taking the argument list as a parameter lets a test call it directly instead of starting the application. The test should do the following. Pass a relative good file with the current folder set to the test folder, then an empty string, then a broken "BM…" file. Check that exactly one error is reported and that it names bad.bmp. Check that the 12-pixel picture stays in place, that the status reads "6", and that the title carries the bad file's path. Then open a missing file and check that a second error appears and that CurrentFileName becomes that path.